Save files move to and from the host by running `cat` through the remote shell. A file that arrives short or long goes unnoticed, and anything a shell or profile prints can end up inside the data. The client also ignores the port and host name that ~/.ssh/config gives for a host and never reads the system-wide known_hosts. A host key marked revoked there, or vouched for only by a certificate authority, is not turned down. Output from a host using CCSID 819 shows up garbled. Transfers need to be exact and checked, and sign-on should honour what ssh itself honours.

Today `Download` and `Upload` run a shell command (`cat` out of or into the save file's path) and stream its stdout or stdin through a file descriptor. `expected` only feeds the progress bar. Nothing tells the client how large the file is on the host, so a truncated download looks like a success, and stray shell output ends up in the data. I want a real file protocol. SFTP runs on a channel of its own and gives the size first, which lets me check that every byte from offset 0 to that size arrived, in order. So I replace both calls with `GetFile` and `PutFile`, each with a callback form and a local-path form. Their result is a plain `TSftpResult` and not the exit-status `TSshResult`, because an SFTP failure is either the host's status message or something the client found, such as a size mismatch. The sink may throw to stop. The source returns 0 at the end. `PutFile` writes into an existing file, truncated first, and then reads the size back from the host. The link code then reports the result through its own `transferred` path and no longer through `finish`.

Next, the port. `Port = 22` as a default can't be told apart from a user who typed 22, so a Port line in ~/.ssh/config can never apply. I make 0 mean "as the configuration says, else 22", and any other value wins, as ssh's -p does. Because HostName can change the target too, I expose the host and port actually used through `RemoteHost()` and `RemotePort()`. The known_hosts name has to come from those, through `KnownHostsName`, and not from `Host`/`Port`.

Host keys: there's now a `GlobalKnownHostsFile`, defaulting to /etc/ssh/ssh_known_hosts, with empty meaning none. It is read alongside the user's file, and revoked keys and certificate authorities count from both. New keys are still written only to `KnownHostsFile`. A revoked key, or a key vouched for only by a CA this client can't check, must not end up at the accept-or-reject prompt. So it gets its own exception, `EHostKeyRefused`, separate from `EHostKeyRejected`, where the user said no. `knownFingerprints` goes; the parsing probably moves into the known-hosts helper the implementation now includes.

Text from a host whose PASE CCSID is 819 arrives as Latin-1. `HostText` keeps strict UTF-8 as it is and otherwise decodes the bytes as ISO-8859-1, and `Exec` output passes through it. The check has to be strict (no overlong forms, no surrogates, nothing past U+10FFFF). A Latin-1 string can happen to look like loose UTF-8, and strictness keeps it from being taken as UTF-8. Edge cases: a lead byte at the very end of the string, and mixed text, which gets decoded whole as Latin-1. On the link side, the command line also asks for UTF-8 with LC_ALL, so this is the fallback for hosts that don't honour that.

Waiting changes as well. The old `wait(bool wantWrite)` polled for 2 ms, and whenever asked it added POLLOUT, which is almost always ready. The new `wait(bool connecting = false)` asks for writability only while connecting or while libssh has output pending. It sleeps up to a bound that keeps the deadline, the overdue notice and StopCheck on time. `checkBanner` with `notSsh_`/`notSshSince_` lets me notice a server whose first line is not an SSH banner and say so, rather than timing out silently.

Tests should pin down the following. A download that stalls or ends short yields Ok false with an error. An upload's size on the host is checked afterwards. Port 0 picks up the config's Port and an explicit port overrides it. A revoked key in the global file throws `EHostKeyRefused` without prompting. `HostText` passes valid UTF-8 through and decodes 0xE9 alone as é. A non-SSH listener gets a clear message.